The test-clip description type is called `ClipSpec`, and its helper is called `spec`. That wording suggests a specification or a test spec, when the thing really describes how to make a clip. Rename both so they read as a recipe, and keep all callers and tests building and behaving as they do now.

This command-line tool keeps a `testclips::ClipSpec` in its `Options`. `addOptions` binds the CLI11 flags into that struct's fields, and `main` passes it to `testclips::makeClip`. The struct is really the set of ingredients `makeClip` turns into clean and noisy frames: noise kind, seed, frames, size, strength, motion and crf. Calling it a "spec" reads badly next to test code. So I rename the type to `ClipRecipe`, the member to `recipe`, and the measures helper `spec(...)` to `recipe(...)`. This is a pure rename. Field names and `makeClip` behaviour stay the same, so no option bindings need to change.

Everything that names the type has to follow: the footage analysis test, the calibration tool's `Kind` and `measure`, the camera/grain noise tests, and the scene tests. Test names that mention specs, such as `SameSpecSameClip` and `ClipSpecs`, should be renamed too. The header that declares the type still needs a look. Nothing new needs testing. The existing suites, especially the same-recipe-same-clip and refusal tests, should pass unchanged.